Today each window keeps track of unsaved draws and tickets on its own. Exit asks separately about the store and about My Tickets, and opening a file does not ask before it drops draws typed in by hand. Every open document should be checked the same way before its work is lost. The draw-save command should also be able to export the draws as CSV when the user picks that filter.

This header declares GoBackToSaveFirst, which asks whether to go back and save when ChangedFlag is set. Anything outside DrawStore can set that flag through SetChangedFlag. ExitProgram combines this helper with a separate TicketsChanged check, so every caller has to remember to set and clear the flags. DrawStore is now becoming a Document: it reports isModified, hasUnsavedWork and dropQuestion, and it reads and writes files itself. That makes the dedicated question helper redundant. ExitProgram can hand the state's documents to MayDropDocuments instead, and the forward declarations of DrawStore and MessageBoxes can go.

SaveDrawFile's comment has to change too. A successful save now clears the modified state inside the store, and the command also covers the CSV export filter. Every remaining caller of GoBackToSaveFirst probably still needs a look, including the loading path. Tests should pin down which operations mark the store changed and which leave nothing to lose: an erase, or a file that is read or written. Opening another file after typing draws should ask first.